Two daemon behaviours hurt shared builds. A follower that joins late, or reads slowly, only gets the start of its leader's output: the daemon keeps just a bounded prefix in memory, and past that the follower gets a note instead of the output. Followers should get all of the leader's output from the first byte, without the daemon holding it in memory. Separately, a client suspended with Ctrl-Z or SIGSTOP can be granted a slot, or keep one before its build starts. That slot sits idle until the client resumes. Stopped clients should not block slots that others could use.

Today `Inner` keeps an `OutBuf` per job in `outbufs`. It holds only a prefix, up to `kLimit` (16 MiB). Once one chunk does not fit, nothing later is kept, and a late follower gets a replay, a `not_kept_note`, then live output with a gap. I want the leader's output written, as the data frames a follower receives, into an unnamed file in the state folder. Every follower's queue then reads that file from its own offset at its own pace. The file goes away with the last descriptor, even if the daemon is killed. So `outbufs` becomes `spools`. I also need one place that ends a spool: it seals the spool and drops the daemon's reference. I call it from `drop_job` and wherever the old buffer was cleared. The ordering is subtle. `leader_done` and `leader_lost` must come after the whole spool, so it gets sealed before they are queued. Only a message behind an open spool that has been sent up to a frame boundary may pass it.

For stopped clients, the scheduler pass goes through a daemon-level `schedule` that hands `client_stopped` to the scheduler as a predicate, so stopped waiters are passed over. A pid below 2 or above `INT_MAX` counts as not stopped. On each tick, grants held by stopped clients whose build has not started (no `child_pid`, not `running`) are taken back into their old queue place. Their legacy entry is unpublished, and the client is told it waits again. I record these jobs in a `taken_back` set and clear it on grant or drop.

Tests should check three things. A late follower gets all of a leader's output past 16 MiB. A stopped waiter is skipped while others are granted. A stopped holder returns to its place and is granted again after it resumes.